The messages page in the user centre has to handle a list reply in which one message carries a member of the wrong type. Examples are a title sent as an array, a url sent as an object, or a status sent as a boolean. Today nothing checks that such a page is refused. It should fail the same way a lost page fails: the rows already shown stay, and the refusal is logged by row and member. This is the same guard now being covered on the other user-centre lists.

DVUserMsgVC fills its data source from the message-list reply. The existing tests cover unread dots and refreshing, but none sends a well-formed envelope that holds a malformed message. Beside this, the sub-account, bill, balance and mine-page tests are gaining cases for replies whose members have the wrong type. The messages page needs the same guarantee. Otherwise a half-read message could replace the rows, or reach a cell as an empty title or a broken url. The refusal text I expect, such as "row 0.title is an array, not a text", follows the wording used in the bill test. Whether the messages parser really logs that wording through the shared reader still needs a check.

The test opens the page, which shows three rows. For each of title, url and status, it builds a reply with a bad message 4 followed by a good message 5, then triggers a header refresh. It waits for the logged refusal, settles, and checks that both the data source and the table still hold three rows. Putting a good message after the bad one matters: it shows that the whole page is dropped, not just filtered down to the good rows.